Saving the live spectrum to a file will no longer finish at once. SaveToFile now waits for its turn behind any exchange the device is busy with and reports the result later. The tests for this file still treat it as an immediate yes or no. They need a way to ask for a save and wait until the file is actually written, so the checks on its contents stay meaningful.

Right now this fixture calls Live()->SaveToFile(path) inside ASSERT_TRUE and reads the file straight after. Elsewhere SaveToFile is being changed to take a completion callback. Its own return only means the save was accepted. The file is written later, between the device's steps. The other test files are moving to a shared helper, testsupport::SaveNow, in tests/support/SaveNow.h. It takes the live view and a path, and in one place a timeout. It probably pumps events until the callback fires and then returns whether the file was written. I'll include that header here and call the helper instead.

I am not duplicating the pumping locally, because one helper keeps the waiting the same everywhere. The default timeout should do for this test. The assertions that follow, the TQ4 configuration marker and PRET=20.0;, stay as they are. They should now run against a finished file, not one that may not exist yet.